When ansify converts several files together and refuses to convert one function's definition, for example one whose parameter list uses a macro, the files that call that function should lose only that function's inserted declaration. Today a single refusal probably costs the caller more than that. Its other inserted declarations, both for converted functions elsewhere and for library functions like atoi, should still be written, and the other functions in the refused file should still be converted.

I run ansify over a caller, c.c, and a file, d.c, that defines f and g. The parameter list of f contains the macro CTX_ARG, so the tool has to refuse that definition. g is an ordinary old-style definition that should convert. I suspect the current code records the refusal too coarsely, at the level of the file or the whole run rather than the function. If so, a caller that needs an inserted "extern int f" either drops every generated declaration or keeps one for f that contradicts its old-style definition. The right scope is the function. Only the prototype for f depends on the refused definition, so only that one should be held back. I want to record refusals per function and filter the insertions against that record, rather than skip the caller's insertion step altogether.

The edge cases are a library prototype (atoi), which does not depend on d.c at all, and g, which sits in the same file as the refused f. The test pins five things. c.c contains no "extern int f". It still gains "extern int g (int n);" and "extern int atoi (const char *);". d.c has g rewritten as "int g(int n)". The run also exits with status 0.